Rendering backends are currently subclasses of the renderer itself. The GL backend and the recording test double both reach back into renderer state (crop, render-target flag, whether submission is allowed), and the GL backend finds the live renderer through a global lookup. Backends cannot be built or tested without the whole renderer, and textures that outlive the renderer touch it indirectly. I want backends to be separate objects that the renderer owns. Each submission should carry all the state it needs, so the recording backend can check exactly what it was given.

Today `vK_RecordingRender` derives from `vK_Render` and overrides `CreateDeviceTexture`, `DrawBatch`, `BindTarget` and `SubmitLine`. `DrawBatch` is reached through `vK_Render::SubmitBatch`, which expands quads into the renderer's `expanded_` list first. The recorder then checks `CanSubmit()` and reads `GetCrop()` and `IsRenderTargetActive()` back from its base class. `SubmitLine` gets a bare blend int. So the recorded crop and target flag depend on inheritance rather than on what was handed over. The GL side has the same coupling, plus a `dynamic_cast` on `vK_Render::Instance()` to reach itself.

I'm turning the recorder into a device: `vK_RecordingDevice` with `CreateTexture`, `SubmitBatch(texture, geometry, state)`, `BindTarget` and `SubmitLine(vertices, state)`. The renderer takes the device in its constructor and forwards to it. `Init`, `Release`, `BeginFrame`, `EndFrame` and `Flush` call into the device. I'm not keeping the `DrawBatch` hook with expansion in the base, because that leaves the backend subclassing the renderer. Quad expansion moves into each device, so the recorder needs its own `expanded_` scratch list. Indices still come from the geometry, and `NeedsWrap` is taken from whichever vertex list is actually used. `Flush` now skips submission entirely when `CanSubmit()` is false, so the device no longer checks it. Crop and `intoTexture` arrive in `BatchState`.

Other code has to move with this. The GL backend's `Init`/`Release` stop chaining to the renderer, and it keeps its own width and height. The counting test device and its renderer wrapper follow the new shape. Tests should pin down several things. Recorded crop and `intoTexture` must equal what the state carried. Quad geometry must record the expanded vertices. `refuseTextures` must yield null. `BeginFrame` now binds a null target, and that must not bump `targetBinds`. Lines must record the state's blend.